Today partigen reads a tone and reports each harmonic's overall strength, but nothing shows how each harmonic rises, holds and dies away over the note. I want an `--envelopes=FILE` option that writes every harmonic's level frame by frame as CSV, alongside the pitch. It should work for one note (`--auto`) and for every note of a melody (`--notes`), with all notes going into one file. The JSON report should carry the frames and each harmonic's attack, decay, sustain and release. Without this, shaping a resynthesised note's envelope is guesswork.

At present a reading yields a period, points, a peak and a list of harmonic strengths. The strengths describe the note as a whole. With `--notes` each found note is read on its own, with its own line, table and files, and the summary gathers a reading per note. Nothing follows a harmonic through time. The JSON reading holds `harmonics` and `files` and nothing else about time.

The need is a per-frame view. For each frame the output gives the time, the frequency found there (possibly none), and the magnitude of each harmonic, turned into a level relative to the strongest magnitude anywhere. Levels use the existing level scale, so 127 is the peak and half the amplitude lands about 8 levels lower, near 119. The harmonics are followed along the tone's pitch. That means a pitch must be known, so the option only makes sense with `--auto` or `--notes`, and it is refused otherwise with status 21. I considered one CSV per note using the `{note}` placeholder, as plots allow. But one file with a leading `note` column is easier to load and plot, so `{note}` in the envelopes path is refused with "the envelopes of every note go into one file". This is also why the note loop only collects each note's envelopes and writes them all once after the loop. It keeps them in a `std::list` so the pointers I keep in `followed` stay valid as more are added. A note whose own reading fails contributes no rows, and the write's status is folded into the overall status with max.

The envelopes file is an output like the resynthesis and the picture. It needs a place in the outputs list so the clash checks apply. Naming the input itself must fail with status 10 and "the envelopes in.wav is also the input in.wav". Whether that message comes out exactly so from the clash code still needs a check. The path also belongs in `files` of the report, last.

In the JSON, envelopes hang off the reading. The object holds `strongest`, the `frames` (time, frequency or null, levels, raw magnitudes) and one entry per harmonic. A harmonic never heard is reported as just `heard: false`. A heard one carries peak time and level, attack, decay, sustain and release. Attack, sustain and release may be null when the shape does not show them.

Edge cases: a strongest magnitude of zero gives level 0 instead of dividing. Frames without a detected pitch leave the frequency empty in the CSV and null in the JSON. With `--notes` the rows must come grouped by note in order, with strictly increasing times, since notes follow one another.

The test uses the three-note tune with `-t4`. It checks that the header is `note,time,frequency,h1..h4`, that every row has seven fields, that note numbers never fall and end at 3, and that times strictly rise. Near each note's middle, the frequency should be within 0.5 Hz of the played pitch, h1 should be 127 and h2 should be near 119. A second run with `--auto --json` checks four harmonic entries. The first harmonic should be heard with peak and sustain near 127, the first frame should hold four levels, the file should be listed last, and the CSV row count should equal frames plus the header. The three refusals join the existing refusal table. The test needs a small CSV splitter, which uses `std::exchange`, hence `<utility>`.